Converting an SVG or SVGZ file to an icon should not go through a single raster picture that is then scaled to each size. Today, if SVG is read at all, it would be treated like any other picture: rasterised once, with formats wider than the picture skipped and small sizes downsampled from one bitmap. A vector source should instead yield every size in the format list, each drawn crisply at its own resolution and placed consistently in the image. If the document cannot be read or a size fails to render, the conversion should report a read error.

Today ImportToIcon treats every picture type the same way. It decodes the file into one bitmap, copies that into a canvas, and walks the format list from the settings. Formats wider than the canvas are skipped, and each remaining one is built through CreateImageFromImage, with FDrawnSizes lent so sizes already drawn are reused. Parsing the format list, throwing when it fails, and writing the icon beside the source or into the output folder are all inline in that one function. For a vector source this pipeline is wrong. A single raster drops sizes larger than the picture, and small sizes lose detail to downsampling.

My plan is to branch early in ImportToIcon. When IsVectorType says the file is SVG, it goes to a new private VectorToIcon. That function loads the document with LoadSvgDocument and renders every format through a new public CreateImageFromVector. None are skipped, since the document is as sharp at any size. To avoid duplicating code, I'll pull the format-list parsing into IconFormats and the saving into SaveIcon, and have both paths use them. The per-image work is the same for raster and vector: add the image, reuse FDrawnSizes when possible, draw, then reduce depth. So I'll factor it into CreateImage, which takes a draw callback (hence the functional include). ReduceDepth becomes public, and CreateImageFromImage becomes a thin caller of CreateImage.

Placement needs care. VectorViewport is static and returns an unrounded TGPRectF. It fits the document to the canvas, centres it, and scales the canvas to the image, so non-square documents sit consistently at every size. A document width or height of zero probably needs a look inside it.

On errors: CreateImageFromVector returns false both for a duplicate the icon refuses and for a failed render, and only the status tells them apart. VectorToIcon must fail with etReadError only when the status is bad. A failed load gives etReadError too. Tests should check that an SVG smaller than the largest format still produces every listed size, that duplicate formats don't abort the conversion, that an unparseable SVG reports a read error, and that VectorViewport centres a wide document.